Loading the landmark list is slower than it should be. For every line, the reader converts both latitude and longitude to doubles before deciding whether the point falls inside the window around the flight sample. Most lines lie outside the latitude band anyway. Make the load cheaper on those lines, and keep exactly which landmarks end up in the list unchanged.

Right now ReadLandmarks tokenizes each line, converts latitude and then longitude with ConvertDouble, and only then calls InWindow. InWindow checks two strict conditions: the absolute latitude difference is below kWindowDegrees, and the longitude difference scaled by cosLatitude is below kWindowDegrees. The latitude test alone rejects most lines, so on those lines the longitude conversion is wasted. I'll split InWindow into InLatitudeBand and InLongitudeBand, with the same strict comparisons as before. ReadLandmarks then runs the latitude test straight after converting latitude and skips the line before converting longitude. Skipping early is fine because the rejected line is dropped entirely and the tokenizer state doesn't carry over to the next line. I could have made InWindow take the raw longitude token and convert it lazily, but two plain predicates keep the conversion in the loop where it already is, and they read more clearly.

The accepted set must not change. That includes points exactly on the band edge, which stay excluded. A test should load lines inside the window, outside it in latitude only, outside it in longitude only, and exactly at kWindowDegrees, and check that the resulting list matches the old behaviour.